The lists dialog for places and positions is written against the old dream engine's interface. Its private helpers pick between the engine's separate place and position calls. Rename reaches into the XML contents object to set an item. Add works out the new entry's index from the engine's counts. The project is moving the GUI onto a new dream store with a settings object and plainer names. This dialog should work against that store, with one place for list operations. Adding, renaming, deleting and showing names must keep behaving as they do now.

Today the dialog keeps a reference to a DreamEngine. In its anonymous namespace it has four free helpers, names, addName, renameName and removeName. Each branches on a NameListKind enum that this source file itself defines. names calls GetPlaces or GetPositions. addName calls AddPlace or AddPosition and returns the matching count minus one, so the new row gets its store index. renameName copies out the TXMLContentsType from GetContents, picks the places or positions list and calls SetItem on it. removeName calls DeletePlace or DeletePosition. The header only forward-declares NameListKind, and the real enum sits in this file.

Other parts of the tree are moving off the engine too. The options dialog now takes a Settings object instead of ini::TIni. The tests build a DreamStore from a directory path and call settings() and save(). So the dialog has to take a DreamStore&, both in the constructor and in the stored member. The header changes the same way. The kind-based branching belongs in the store, not in each caller. I'll drop the local enum and the four helpers and rely on the store offering names, addName, renameName, removeName and nameCount, each keyed by NameListKind. The NameListKind enum should then come from core/dream_store.h. The header already forward-declares it, so I need to check that it is declared there with a matching underlying type; as a scoped enum it has one by default. I could have kept thin local wrappers over the new store, but they would only repeat the store's own interface. Calling the store directly is shorter.

In addName the caller still needs the new entry's index for storeIndexRole. The store's addName may not return anything. So I add first and then take nameCount(kind) minus one, as the old helper did with the engine's counts. That assumes an add always appends at the end, even when blanked entries sit in the list. The store implementation still needs a look to confirm it, because fillLists skips empty entries yet keeps their original indices. Rename and delete still pass the index read from the item's data role. After them the dialog repaints the table, as before, so renamed records show the new name.

Everything else stays as it is: the Guarded wrappers, clearing the edit field, the row delegate, and how fillLists skips empty entries. The include changes from core/dream.h to core/dream_store.h. The main window, and any other code that builds a ListsDialog, must hand it a DreamStore. That probably needs a look where the form creates its dialogs.

The existing tests should pin this down. listsShowNamedEntries writes a journal with a blank entry and opens the dialog over a DreamStore. It checks the shown rows, renames through Button2 and calls store.save(), then compares the saved names. listsEditStore should cover add and delete, and show that a name added after a blanked entry gets the right store index.